In words mode the definition box lays Arabic definitions out left to right. A definition with numbered senses, such as "1. X 2. Y", reads in the wrong order, though it still sits at the right edge. Words-mode definitions should read right to left from the right edge. Idioms mode should keep English reading left to right from the left edge. Copying and screen readers should still get the text in its logical order.

At the moment, createControls gives rr1 a default text option aligned with plain Qt::AlignRight. connectLookup then forces its text direction to Qt::LeftToRight, so that Arabic-first definitions stay at the right and their tags stay in front. The cost is that an Arabic paragraph runs its parts left to right. The mode layout switches only the alignment, between right and left. The fix is to make the direction part of the reading order: right to left in words mode, left to right in idioms mode. I set it at start-up in createControls and in the mode layout, and I drop the forced LeftToRight in connectLookup so it no longer overrides them. The catch is that with a right-to-left paragraph, Qt takes AlignRight as the trailing edge, which is the left side. So both alignments need Qt::AlignAbsolute.

Only the layout changes, so the document text, the clipboard and the accessible text keep their logical order. The old test that words sit right-aligned, Arabic or not, no longer describes the behaviour. Tests should check the resolved side and the direction for start-up, idioms and back to words. They should also cover a numbered Arabic definition and a numbered idiom, checking where each sense lands and that the text reads back in logical order.